When the program is told to quit with no one at the keyboard (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), closing a page whose number box holds text that is no valid number pops a "please enter a number" warning. That stops the process from ending. Unattended shutdown should end the program without asking anything. Such a box should keep its stored value, and everything else should still be saved.

Today CQuintaraApp::CloseOnSignal, reached from CSignalCloser, dismisses every modal window as Escape would and then closes the main frame as the operator would. A page's data exchange runs while the frame closes. When DdxInt or DdxDouble meets a bad or out-of-range text, it warns through a message box and leaves the field alone. That box is a fresh modal loop that nobody dismisses, so the process hangs. The end of the desktop session is a separate gap: it is probably not routed here, so Qt's own window closing hits the same prompts.

My plan is to use the data exchange's unattended mode, plat::CDdxUnattended. While such an object lives, a failed check shows nothing and returns false, so the field keeps its old value and the rest is still taken. The app holds one in a unique_ptr, created the first time the shutdown path runs and never cleared on a repeat, so unattended lasts for the rest of the program. I rename the path to CloseUnattended and connect commitDataRequest to it. The session manager cannot tell ending from saving, so a save also quits. ExitInstance releases the object after the frame is destroyed, because destruction may store settings. I prefer this to suppressing boxes per page, since the mode nests and is global. Tests should pin down that nesting works, that nothing is shown, that a bad value is kept, that good text is still stored, and that prompts return once the last object is gone.